The GaussLegendre constructor evaluates the degree-20 Legendre polynomial and its derivative in two places: inside the Newton loop and again after it to compute the weights. Both copies of Bonnet's recurrence are written out in full. This makes the constructor harder to read and easy to break, since a fix to one copy can miss the other. I want one evaluation path used in both places. The nodes and weights must stay exactly as they are now.

Right now the constructor loops over ten starting guesses built from a cosine. For each guess it runs Newton's method for at most 100 iterations and stops early once the step is below 1e-19. Every iteration recomputes P20 by the three-term recurrence and then forms the derivative as n·(x·p1 − p0)/(x² − 1). After the loop the same recurrence and derivative formula are typed out again, so that dp matches the final x. That dp feeds the weight 2/((1 − x²)·dp²). The problem is only duplication. The outer dp variable exists just to carry a value between the two copies.

I'll pull the recurrence into a local lambda that takes a long double and returns a pair of P20(x) and its derivative. Newton destructures both values. The weight computation calls it once more and keeps only the derivative. Another option is to keep dp from the last Newton iteration, but that value belongs to x before the final step, so the weight would change slightly. Re-evaluating at the converged x keeps the current behaviour. A lambda rather than a helper outside the struct keeps n in scope as the same constexpr and keeps everything long double. Returning std::pair needs <utility>.

The arithmetic is identical: same operations, same order, same precision, same iteration cap and tolerance. So the nodes and weights should not change by even one bit. A test should compare all ten nodes and weights against known 20-point Gauss–Legendre values, and check that the weights sum to 1, which is half of the interval length 2.